The psyche status record and the wrapper pid file are looked up by a bare string id. Each helper then checks that id again: the status path helper refuses anything that is not one path component, and the pid-file helper reparses the name. Callers in the live start flow have already parsed the Self into an agent id, but they pass the raw string anyway. The outcome wanted is that these helpers take an already-validated agent id, so that an unchecked string cannot name a status or pid file. That also removes the repeated checks and the silent-refusal cases from their contracts.

Today start_live_generation parses command.id into an AgentId and refuses it unless it is a Self. From then on, the start path mostly works with the string self_id. It calls psyche_wrapper_pid_file(self_id), read_psyche_status(self_id), next_generation(self_id), write_psyche_status(self_id, ...) and write_wrapper_pid_file(self_id, pid). Each of those helpers validates the string again. psyche_status_path refuses anything that fails is_path_component, and psyche_wrapper_pid_file reparses with AgentId::parse_name. So the validation is spread across layers, and the header comments have to describe refusals like "a refused id included" and "or a refused id" that no validated caller can ever hit.

I'm changing the status and pid-file helpers to take const AgentId&. psyche_status_path, read_psyche_status, psyche_generation, write_psyche_status, psyche_wrapper_pid_file and write_wrapper_pid_file all switch over. Their bodies can then simply build the path from id.str(), and the comments lose the INVALID_ID wording. An alternative is to keep the string overloads and validate inside, but that leaves every caller free to skip parsing. The type is the better place to hold the rule. The psyche status header, and the header declaring the pid-file helpers, each need to include the agent_id header. The perch_path include in the status source is probably no longer needed there.

In this file, next_generation takes const AgentId& as well. The calls in start_wrapper pass self, and start_live_generation passes *self. self_id stays a string where it is used for messages, agent_ids::bump and sweep_own_orphaned_workers. Those can change separately, and I'll need to check their signatures before touching them. is_wrapper_alive keeps its string_view signature because other callers probably hand it raw names. It now parses the name itself and returns false for a name outside the character rule, which has no pid file, and its comment should say so. One edge case: psyche_status_path's old is_path_component check and parse_name's character rule may not be identical. Any remaining caller of psyche_status_path that still holds a string has to parse first and decide what a refusal means for it.

The tests that call read_psyche_status, write_psyche_status and psyche_wrapper_pid_file with string literals switch to test::id("pemrose"). The behaviour they check must stay the same: the pid file holds the wrapper pid, generation 1 on the first start and 2 after a revive, and no status after cleanup. A useful extra test is that is_wrapper_alive returns false for an invalid name instead of failing.